TIFF images with unassociated (straight) alpha lose information when we open them. Colour under fully transparent pixels comes back black. Partly transparent pixels drift by rounding, because the colour is premultiplied and then divided back out. Opening such a file should deliver the stored colour and alpha exactly, with 16-bit samples only scaled to 8 bits.

Separately, JPEG-compressed TIFFs are always written with half-resolution chroma, so sharp coloured edges bleed even at high quality. At high quality settings, colour should stay at full resolution, as our plain JPEG writer now does.

When the direct RGB path cannot handle a file, ReadThroughRgba reads it through libtiff's TIFFRGBAImage reader. It then undoes premultiplication for every pixel whenever there is an alpha plane, using Unpremultiply on each channel. That assumption holds for associated alpha. It does not hold cleanly for unassociated alpha. For RGB images, libtiff's put routines premultiply unassociated samples on the way out, so the original colour is already gone before we see it. Where alpha is zero the colour collapses to zero. Where alpha is small, dividing back by it amplifies the rounding error. Unpremultiplying afterwards can never recover what was thrown away.

The fix is to stop the premultiplication from happening. TIFFRGBAImage exposes put.contig and put.separate as function pointers, and I can swap in my own routines after TIFFRGBAImageBegin. They pack R, G, B and A unchanged into the reader's word layout, with R in the low byte as TIFFGetR expects. I write contiguous and separate variants for 8 and 16 bits. The 16-bit ones scale each sample with rounding, (v + 128) / 257. The contiguous versions step by samplesperpixel and multiply fromskew by it, because skew there counts pixels, not samples. The separate versions advance each plane pointer by fromskew directly. Alpha is read as the fourth sample, which is the first extra sample after RGB.

A small decision function, UseStraightAlpha, installs the routines and reports whether the delivered colour is straight. If alpha is not unassociated, the colour is straight only when there is no alpha at all; associated alpha still gets unpremultiplied. For unassociated alpha on a photometric other than RGB, I treat the colour as straight, since only the RGB routines premultiply. For RGB with at least four samples at 8 or 16 bits, I replace the routine and return true. Any other bit depth or layout returns false, so the old unpremultiply path stays as a fallback. I prefer this to rebuilding the whole decode on top of TIFFReadScanline. The RGBA reader already handles tiling, orientation and strip banding for us, and only its final packing step is wrong.

In the copy loop, the alpha byte has to be stored for both branches. Until now it was written only inside the unpremultiply branch, so straight images would have ended up with an empty alpha plane. I move that store out of the if.

For writing, WriteTiff always asks for YCbCr subsampling 2,2 when JPEG compression is used with YCbCr. I match the JPEG writer instead: from quality 90 upward, chroma is not subsampled. The strip height then only needs to be a multiple of 8 rather than 16, so the multiple becomes 8 times the subsampling factor. While there, I clamp the rows per strip to the image height before rounding up, as the uncompressed branch already does. Otherwise a short image could get a strip many times taller than itself.

The tests need a few things. The test frame's blue channel is currently a sawtooth, ((x+y)*7) & 0xFF, which punishes any lossy codec, so I make it a smooth gradient. I also add a comparison that looks only at pixels the reference shows fully opaque. The tests should check that an RGB TIFF with unassociated alpha, at 8 and 16 bits and in both contiguous and separate layouts, round-trips colour exactly, including under zero alpha. They should check that associated alpha still comes back correctly unpremultiplied. They should also check that JPEG-in-TIFF at quality 90 or above stays close to the source on coloured edges, and that a very short image still writes and reads.